While the viewer runs a child program and relays its output, it still allocates memory, for the relay's read buffer and for the line being recognised. Nothing should be allocated while a child runs. Running out of memory before a program starts should be reported as that program failing to start, not left as an escaping exception.

Today output_relay::copy builds a std::vector<char> of relay_buffer bytes each time it is called, and it is called while the child is running. So an allocation, which can throw std::bad_alloc, happens after the child has started and before it is waited for. The ring_finder_output that watches cyclor's output allocates too, because it grows a std::string per line. The fix is to move the buffer's allocation into open(), which runs before the child starts. The buffer becomes a std::unique_ptr<char[]> member that copy reuses. I keep relay_buffer as the size instead of switching to a fixed-size array member, so the object stays small. open()'s comment needs to say that it can now throw bad_alloc, and <memory> has to be included.

Elsewhere, the line recogniser moves to a fixed char array sized by the longest line it knows, plus a length, so feed stops allocating. run_layout_and_rings wraps each run_program call so that bad_alloc becomes a report with ENOMEM and an empty program_end. A test should check that copy still relays every chunk and passes each one to the watch, and that an allocation failure during preparation ends up reported as a program that could not start.